Two places decode hexadecimal digits, and each has its own private helper. One is integer parsing in the string utilities. The other is TPicture's reader for "Data" in streamed form. The helpers are identical, so the rule is written twice and can drift. I want a single public routine for reading one hex digit, and both places should use it. Picture data must still accept either case and reject odd-length or non-hex text with "Invalid picture data".

In the utilities file, a file-local HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseInteger calls it when the text is hex. TPicture::DefineProperties has a lambda, nibble, with the same body. It decodes each pair of characters in the "Data" string and throws EReadError("Invalid picture data") when either nibble is negative or the string has odd length. I could have the picture code call the static helper, but that helper is file-local and has no declaration. So I'll make it a public function, HexDigitValue, declared in the header next to IntToStr with a comment giving the -1 contract. I'll define it near the other conversion functions. Then ParseInteger and the picture reader both switch to it, and the picture source includes framework/SysUtils.h.

Behaviour should not change at all. The -1 sentinel still lets ParseInteger return false and lets the picture reader throw. I'll also add a test for the picture path, since it probably has no coverage for bad input yet. The test takes the good "ABCD" payload and swaps in "ABC" (odd length), "ABCG" (bad digit) and "AB D" (a blank). For each it expects EReadError with exactly "Invalid picture data" and a photo left empty. It also checks that lower-case "abcd" loads as 0xAB, 0xCD.